The public plugin header is hard to read and under-documented in a few places. The backslashes in the big entry-point list macro are ragged, so the list is tiring to scan and diffs against it are noisy. The display-capabilities comment says "Bit 1", which can be read as a bit index or as the value 1. The image record's requested-width field describes only zero, though callers can also pass a negative value meaning a percentage of the picture's own size. Plugin authors work from this header, so it should read cleanly and describe these cases correctly, with no change to behaviour.

The header defines VL_PLUGIN_ENTRIES as an X-macro taking F for entries typed inline and D for entries whose types are declared elsewhere, with VL_PLUGIN_ENTRY_COUNT fixed at 131. Every line but the last ends in a continuation backslash, but the backslashes sit at different columns from line to line, probably because entries were added or renamed over time without re-padding. This is purely cosmetic, but the list is long and dense, and lining the backslashes up makes it far easier to check entry order and spot a missing or duplicated name.

I will pad each line so its backslash falls in one common column, wide enough for nearly all of them. A few lines are already the longest in the block, such as the FlushVideo/GetVideoFrames/GetVideoFormat line, the FreePointer line and the OpenAudio line. I leave those alone rather than push every other line further right or split an entry group across two lines. Splitting would change how the entries are grouped on screen, which is not what I am after. Only whitespace before the backslash changes. The tokens, their order and the count all stay the same, so every expansion of the macro is unchanged.

The display-capabilities comment explains that one capability bit means three things at once: the adapter has Sleep, it scales pictures, and the player builds a picture itself when AllocVideoBitMap refuses it. It calls this "Bit 1". A few lines earlier the same comment lists "bits 1, 2 and 4" for scaling, transforming and double-buffering, and those are clearly values, not indices. So "Bit 1" most likely means the value 1, but a reader could take it for bit index 1, which is 2. Nearby the comment already names VL_DISPCAPS_DRAWCLOSED (16) and VL_DISPCAPS2_NOBITMAP (4), so naming this one as VL_DISPCAPS_SLEEP (1) fits the existing style and removes the ambiguity. I need to confirm that VL_DISPCAPS_SLEEP is the name the header really defines for that value, so the comment does not point at a symbol that does not exist. I will re-wrap the paragraph to keep its line lengths but leave the wording otherwise the same.

In vlPluginImageRecord, field 7, requestWidth, is documented as "the size the caller asks for, 0 the picture's own". That leaves out the negative case, a percentage of the picture's own size, which a plugin must handle or it will treat a negative request as a bogus pixel size. I will extend the comment to cover both zero and negative values and keep the field's index marker so the word positions in the record stay readable.

requestHeight (field 8) only says "in", relying on requestWidth's comment. I still need to check that the negative-percentage meaning applies to the height as well, and I will check how the player fills these fields and how the bundled plugins read them. If height behaves differently, its comment needs its own wording rather than the shared one.

Nothing compiles differently, so there is no behaviour to test. What should be pinned down is that the header still builds cleanly for plugins and the player, that VL_PLUGIN_ENTRY_COUNT still matches the number of entries the macro expands to, and ideally that the preprocessed expansion is identical to what it produces today. A static assertion tying the count to the expansion, if one does not already exist, would protect future edits to the list.